When the app runs in the desktop window host, alerts the application delegate raises never appear on screen. One example is an alarm that names a device. Users can't see or answer them. They should show in the window as alert views, and the user's button choice should go back to the delegate.

Right now WindowHost::run builds the delegate from ProcessEntry::makeDelegate, wraps it in an Application, ignores SIGPIPE and launches. Nothing connects Application's alert requests to the kit's UIAlertView overlay. Engine alerts already reach the window through AlertPresenter and KitAlertPresenter. Application::showAlert, though, probably just queues the alert in shownAlerts, and nothing draws it. I'll add a small ApplicationAlertBridge in ui/kit that observes the Application and presents each alert. It hands the clicked index back to the delegate's alertViewClickedButtonAtIndex and clears the alert from shownAlerts. In the host I create it right after the Application and before launch(), so alerts raised during launch are caught too. It lives as a local in run() so it outlives the app loop.

Keeping it separate from KitAlertPresenter keeps the engine-level presenter unaware of Application. The test needs to pin down stacking. With two alerts queued, the newest one is topmost. Answering both in turn should give the delegate "second:1" and then "first:0", with each alert's context preserved. After that, shownAlerts should be empty.